The member Sprintf tests leave two behaviours unpinned: a zero unit written by %c or %T inside the text, and arguments that point into the string when the new text needs exactly the old capacity. The formatting internals are being reorganized, so both should be locked down.

Today the member tests check that a null format leaves an empty string with capacity 1, and that arguments pointing into the string's own buffer format correctly. In that existing case the result is longer than the source, so the string probably has to take a new block and reads from the old one. The internals are moving into vorn::detail::format and the header is being renamed, so I want tests on what callers can observe before anything shifts further.

I am adding two cases. First, "ab%cde" with a zero argument: the string should hold "ab" with capacity 3, meaning the zero ends both the visible text and the stored capacity instead of keeping the full formatted length. Second, a call that rebuilds "abc-bc|'abc'" from slices of itself. I use precision so the new text keeps the same length, one from offset 11 and eleven from the start. That gives "'abc-bc|'abc" at the same capacity, which catches a path that reuses the buffer and overwrites its own source while reading it.